The filing core has two ways to file mail: one message committed on its own, and a batch committed all at once. They differ in small ways and are easy to misuse. A front end that returns early, through an error or an exception, leaves half-written message files in the outbox that no record names. Make filing one transaction: any number of messages, one commit, all or nothing. Cleanup should happen even when the caller forgets it. The commit should report its progress and let the caller run a check while the index is locked. An import of nothing should leave the index untouched.

Right now `filing` has two ways to finish. `commit(info)` syncs and closes the single open message, syncs the directory, checks for signals, and writes one record with `fprintbag`. `put(info)` adds a record to `records_`, then flushes and closes the message, and `commitall()` reopens every file in `names_` to sync it before calling `appendrecords`. `put` also calls `startwriteback()` even when the flush has failed. Cleanup happens only if the caller remembers `abandon`. There is no destructor, so a front end that bails out early leaves message files behind that no record names.

I want one path. `create` will first put aside the previous message: flush it, start writeback only if the flush worked, and close it. Doing this in `create` rather than in a per-message call lets the last message keep its descriptor open. `syncall` then reopens and syncs only the first `total - 1` names and syncs the open `message_` directly, so the last file is not reopened for nothing. `putaside` returns at once when `message_.fd()` is negative, which covers the first `create`. The per-message call becomes `done(info)`. It only records the bag line and bumps `count_`, so it cannot fail and returns nothing. The single-message `commit(info)` goes away, because a batch of one is the same thing.

Cleanup has to survive a caller that returns early, so I'm giving `filing` a small state: open, committed, recordkept, abandoned. The destructor removes the files only when the state is still open and `names_` is non-empty. It passes a throwaway status to `removefiles`, because a destructor has nowhere to report to. `removefiles` calls `message_.discard()` before unlinking, so the open descriptor is dropped and not synced. When `appendrecords` answers `recordkept`, `commit` records that in the state. That way a later `abandon`, or the destructor, never deletes files a record may already name. `abandon` checks the stored state as well as the status's kind, and the message about kept files stays as it is.

`commit` takes an optional progress callback and an `underlock` hook, and passes the hook on to `appendrecords`. The front end can then check something, such as whether the index was replaced, while the bag lock is held. Whether `appendrecords` runs the hook only after taking the lock, and appends nothing when the hook fails, still needs a look on that side. Progress is reported after each file is synced, ending with `(total, total)` after the open message. When `names_` is empty, `commit` marks the state committed and returns without touching the directory or the index.

I'm also tagging failures at the edges: `open` returns its status `as(status::kind::nooutbox)`, and `createmessage` failures become `nomessage`, so the front end can tell "no outbox" from "couldn't start a message". The header, probably, and every caller of `put`, `commitall` and the old `commit(info)` have to move to `done` and the new `commit`. Callers that relied on `abandon` returning early for an empty batch should still get `why` back unchanged, since removing nothing adds no lines.

Tests should pin down several things. Three messages committed in order still give three records. A message file unlinked before the commit makes every file disappear and leaves the bag empty. The progress calls come as (1,3), (2,3), (3,3). The hook sees `FOLDER.BAG` locked; because fcntl locks don't conflict within one process, a forked child has to do the check. A failing hook's status comes back and nothing is appended. A `filing` destroyed without a commit leaves the outbox empty. An empty commit leaves the bag's bytes as they were.